The simulated devices cannot act as an i.MX live loader that reports its chip identifier. A real loader answers system option 39 with one 32-bit word for each subindex from 0 to 3, and the updater's loader handling needs to be testable against that. Device configs should be able to declare a four-word fingerprint, and the simulator should answer the option with those words. Devices without a fingerprint should keep rejecting the option as before.

Today handleSystem reads the option, the get/set bits and the index from the packet. It then looks the option up in the systemOption table, and an unknown option gets kErrInvalidOption. Option 39 is not a normal table entry, because its get carries an extra subindex byte that selects a word of the identifier. So I handle it before the table lookup. That happens only when it is a get and config_.fingerprint is non-empty. Any other case falls through to the existing path, so a device with no fingerprint behaves exactly as it does now.

For the special case, a packet length other than 4 gets kErrSize. A subindex of fingerprint.size() or larger gets kErrRange. Otherwise the reply is the command, the option and the index, followed by put32 of the selected word. The config parser has to accept a "fingerprint" key holding exactly four words, and DeviceConfig needs a vector to hold them. Tests should pin down each subindex from 0 to 3, subindex 4 giving the range error, the wrong length giving the size error, and the unconfigured device still returning invalid option.